When the owner of the Gemini API service is torn down in the same turn a request is made, for example because a request needs no references or its references are ready at once, the request still goes out. Nothing should be sent once the service is gone.

Right now `OrvaneAPIService::send` builds the `QNetworkRequest` from `built.url` and the Google API key as soon as the coroutine starts and hands it to the network. If the owner destroys the service in the same event-loop turn, which happens when a request has no references or its references are ready immediately, the request is already with the network. The network's own thread may then write it out before any abort arrives. So cancelling afterwards cannot reliably stop it.

My fix is to yield one turn first with a zero-length `QCoro::sleepFor`. I guard `this` with a `QPointer` across the suspension. If the service is gone when the coroutine resumes, I return a `Failure` of kind `invalidResponse` and never touch `requestTimeout_` or the network. Trying to abort after handing the request over cannot close that window, which is why I delay instead. This does add one turn of latency to every send.

A test should destroy the service in the same turn it calls `send` and assert that no request reaches the network. It should also check that a normal send still completes.